The open-pairs cupboard minigame exposes a public static lookup of each block's partner, and the tests use it to decide which doors to open. A test that takes its answer from the class it checks cannot catch a wrong pairing. Tests should hold the expected pairs themselves, and the game's own progress through an attempt should be easier to follow, with unchanged play.

Today the minigame tracks an attempt with two flags, m_Animating and m_Closing, plus m_First and m_Second reset to -1 as sentinels. RunAnimation and EndOpening find the opening block with "m_Second >= 0 ? m_Second : m_First". OnPress fills whichever slot is still -1. So the phase of an attempt is only implied by how flags and sentinels happen to combine. I will replace the flags and sentinels with one private enum: idle, opening first, first open, opening second, and closing both. IsAnimating becomes true only for the three moving phases, and IsBusy and UpdatePuzzle go through it. The block indices stay but no longer need resetting. The attempt state now decides which index is current, and the two indices are read only from the phase that set them. I could keep the flags and tidy them, but a single enum rules out contradictory combinations.

Dropping GetPartner means its callers must change. The open-pairs test and the workshop cellar test both need their own table of the eight pairs in the test helpers. The pairs test should check that both doors of each pair stay open after they are opened, that the last pair solves the puzzle exactly once, and that no return sound plays. The mismatch test must still see both doors shut with one sound.